The export code defines its own progress record (a count of rows written plus a stop request), shared with the thread that shows progress. Other long-running jobs need the same thing. Exports should report progress and take a cancel through one shared type, not their own copy.

Today the export header declares a struct Progress holding two atomics: rows, a qint64 count of rows written so far, and cancelled, a bool asking the writer to stop. It pulls in <atomic> only for that. This is probably the same contract any background job needs with its progress display. So I'm moving the struct into a shared JobProgress header and keeping the name Progress here as an alias. Every export function that takes a Progress, and every caller inside the export namespace, compiles unchanged. I prefer this to renaming all uses in one go, because the alias keeps the edit to this header small.

The header no longer needs <atomic>. JobProgress.h must include it and keep the same field names and default zero/false values, or callers break. I still need to check whether any file relied on <atomic> coming in through this header. A test should confirm that an export still counts rows and still honours cancelled through the aliased type, leaving no partial file behind.